The comments in the installed-package daemon test, and in the other scratch-daemon suites, are long and repeat what the test code and support headers already say. They should be cut to short statements of what each test checks, so the suites are easier to scan and keep accurate.

The header comment of this test now spells out several setup details. It says the daemon is the only process of a scratch root. It gives the full command line, `vantles watch --count 1 /tmp`, and says the package tree comes from package.build_and_install. A reader can get those from the test body and its fixture, and they will go stale if the setup moves. I want the header to keep only what the test asserts: the unpacked package's daemon runs under its unit's capability bounding set with no new privileges, and it serves the package's `vantles watch` both as root and as an unprivileged user. The inner comment before the two watches also needs tightening. It should still say three things: the file is written again until both watches end, their registration is not visible from here, and a watch that ended on a kernel queue overflow restarts.

This is comment-only work, apart from one wait in the overlay test that is rewritten with a named lambda. The CapBnd and NoNewPrivs checks, the uid pair 0 and 65534, and the restart behaviour all stay as they are. The same trimming goes through the sibling suites (changes, filter, overlay, history) so they read alike. No test changes are needed. The suite only has to build and pass as before.